The setup window's toggle that hides the tone definitions beside the item list is captioned "Show Tones". It reads as the opposite of its pressed state, because pressed means the tones are hidden. Users should see a caption that says what pressing it does, so its checked state is clear.

In the form constructor, Action_Chord_ShowToneDef is a checkable action made with TutorText(313, "Show Tones"). The tests describe the pressed state as the compact one. With SetupWindowFlag at 1, the tones show and the action is unchecked. Triggering it checks the action and sets the flag to 0, which drops the tones. So a checked "Show Tones" button means the tones are gone, and the caption contradicts the state.

Inverting the check logic would touch the settings handling. Changing the caption is the smaller fix, so I am renaming the default text to "Compact List" and keeping the same text id 313, which means translated catalogs for that id probably need a look too. A test should pin down four things: the unchecked state with tones shown, the checked state after a trigger, the flag becoming 0, and the text reading "Compact List". In results mode the action gets hidden alongside the other item controls, and tests for that work are changing along with this.